A tournament join dialog left open keeps offering Accept after its tournament has started or been removed from the lobby. A late click then tries to register for something the server no longer accepts. The dialog should follow the tournament: withdraw Accept or Deposit and say why (registration closed, or tournament removed).

In createJoinTournamentDialog the controller wires the dialog only to TournamentsLobbyModel::tournamentUpdated. JoinDialog decides Accept versus Deposit once, in its constructor, from the join type. So a status change does nothing to the buttons, and removal never reaches the dialog. I'll connect tournamentRemoved to a new JoinDialog::onTournamentRemoved slot that marks the record as gone. I'll also connect tournamentAdded to onTournamentUpdated, so a tournament that comes back (after a new login, say) restores the dialog. The dialog then works out button visibility in fillTexts from a single canRegister check: not removed and status Open. onAcceptClicked checks it too, so a click that crosses the news registers nothing.

The old test that called onTournamentRemoved and expected the dialog to keep going no longer fits, so it goes. A peer test should drive one tournament out of Open and remove another, then check three things: Accept is hidden, Deposit stays hidden, and each dialog shows the right note. A sample of a Seating dialog would help too.